The screenshot set has no shot of the new dialogue backlog, the panel that shows the lines already read. Reviewers cannot see how it looks with real content. Add a "backlog" shot to the panels group. It should show the backlog open over the long bridge after that scene's first conversations have been read, so the shot has real speakers and text in it.

The shots file builds a list of named shots, each a function that sets up the game state. PausePage, for example, sets up a scene and opens a menu. The backlog fills from the dialogue manager's history, which now records each page as it begins along with its speaker. An empty backlog would make a useless picture, so the shot has to play some dialogue first. I set resumeScene to GameWithoutPause and enter Scene(1), which is the long bridge. Then for each of dialogues 4 through 10 I call StartDialog and keep calling Advance(false) while the dialogue is active. That way every page passes through BeginPage and lands in the history. After that I call Backlog::Open().

I drive the pages through the manager rather than filling the history by hand. That keeps the shot true to what a player would actually have read, with the speaker colours taken from the real pages. The shot needs game/Backlog.hpp included, and it joins the "panels" group. One thing I still need to check is whether Backlog::Open returns null in any of these states, since PlayControls tests for a null result. Also, Advance(false) must not stop while a page is still being revealed. If it did, the loop would stall.